The content generator produces glyphs, menus, icons, portraits, effects, models, sounds and music. It cannot yet produce the courses: neither the worlds' levels nor the holes compiled from the hole sources under content/holes/. We want both available as named groups. We also want a way to compile a single hole source for a given world and report faulty sources, so tests and authors can check one hole on its own.

At present main handles two modes. The first is --sheet, which builds a contact sheet. The second is the usual data-dir/content-dir/group list, which runs the matching entries in kGroups. There is no "worlds" or "holes" entry, so course data cannot be produced. I am adding generateWorlds and generateHoles to the group header and to kGroups. Then "contentgen data content worlds holes" works like the other groups, and the usage comment lists them.

For a single hole I am adding a --hole mode, checked before the argc < 4 fallback. It takes exactly four arguments after --hole: content dir, world number, source file and output map. It sets the source root from the content dir so the world's object lists can be found, and it calls compileOneHole from the hole compiler. The exit status reflects success, so a test can run the binary with std::system and read the log for the offending line. I am guarding on argc == 6 so that a wrong count falls through to the usual group-list handling, which prints the usage message only when argc < 4. The world number is parsed with std::atoi, which needs cstdlib. A bad value gives 0 or an out-of-range world, so compileOneHole probably has to reject anything outside 1–5 itself. That needs a look. Tests should check that a good source compiles into a map readMap accepts, with the start and cup where they were written. They should also check that faulty sources fail with a nonzero status and name the line.